The store code repeats the same bulky pattern whenever it needs a single value from a query: the schema-table count on SQLite and on PostgreSQL, the stored schema version, the new run's id, and the count of stored files. Each site hand-writes a row callback that copies the first column into a local. The callbacks also disagree on whether to keep reading after the first row, and none of them says what happens with a NULL. I want these reads to be short, to stop after the first row, and to leave the target at its prior value when no row or a NULL comes back.

Today `Store::CheckSchema` and `Store::BeginRun` each call `db.Run` with a lambda taking a `SqlRow` and assigning `r.Int(0)` or `r.Text(0)` to a local. They differ in what they return. The `tessarine_store` count checks, the `schema_version` read and the `RETURNING id` insert all return true. The `files` count returns false. Since `BeginRun` treats that last call as a success, returning false probably just ends row delivery early rather than failing the query. So the behaviour is uneven, and every site spends seven to nine lines saying "give me one value".

I'm adding a small templated helper on `SqlConnection` that runs the query with the given parameters and hands back the first column of the first row. It picks `Text` for `std::string` targets and `Int` otherwise. It stops after that row and leaves the target untouched when the value is NULL or no row arrives. I'm putting it on the connection class rather than as a local lambda in the store, because the same need probably exists for both the SQLite and PostgreSQL paths and in other callers. A helper that takes a column index or a converter would be more general, but every current site reads column 0 as either an integer or a string, so I'm not adding that.

The edge cases are mostly about defaults. `ours` is already reset to 0 before each count query under the lock, so a missing row still means "no schema table". `version` starts empty. If the stored version were NULL or missing, it stays empty and `std::strtol` yields 0, which I think is at least no worse than what `r.Text(0)` did on a NULL before; that should get a quick look. `runId_` and `stored` must be integer types that `r.Int(0)` converts to. `busy = db.lastFailureWasBusy()` still runs only when the insert fails, and the `fail()` paths stay as they are. The `RETURNING id` insert yields exactly one row, so stopping after it changes nothing.

Nothing else in this file needs to move. The helper needs `<type_traits>` in the connection header for `std::is_same_v`. Separately, the PostgreSQL text parameters move from a local `ValidText` to a shared `TextWithoutNul`, but that is independent of these call sites.

Tests should pin down four things. On a fresh database, the schema check creates the tables. On an existing one, the stored version is read back, and a version above `kStoreSchemaVersion` is still refused. `BeginRun` produces a nonzero run id and reserves stamps for the count of files with `removed_by IS NULL`. A unit test on the helper should check that a query returning no rows, or a NULL, leaves the caller's value unchanged, and that multi-row results yield the first row's value.